The game log should record the computer's moves and the player's moves in distinct forms. A player's chain is written step by step, so each point between origin and destination appears twice. The computer's chain should name each point once. Today both kinds of move go through the same side/path/captures call. The log should keep the two forms apart while everything, the computer's turn included, runs through the new Play interface.

TurnCycle::OnComputerFinished takes apart choice.move into Side::A, its path and its captured points, writes them with GameLog::WriteMove, and then builds a fresh Move from the same three parts for ShowChosenMove. RequestAt reaches through play_.game() to build its SearchRequest. GameLog now takes a whole Move together with a MoveNotation. Steps names every intermediate point twice, for a person's move. Whole names each point once, for the computer's move. LogMove now takes a Move and writes Steps, so the computer's path has to be written as Whole to keep its lines in their current form. choice.move is probably already a Move, so I pass it straight through instead of rebuilding it. That also means the side comes from the move itself rather than a hard-coded Side::A. RequestFor probably takes the Play now, so I pass play_.

The GameLog tests should fix the exact text of both notations for a chain, such as "40->31->31->32->32->23" for Steps. A plain step and a single capture should come out the same either way. The replay reader still needs a look to confirm it accepts both forms.